The test driver and test sources are wrapped by hand and do not follow one style. Some lines break early, well short of the agreed column limit. Others run far past it. Running the project's formatter on these files rewraps them, so any unrelated edit picks up noisy whitespace changes. I want every test source to read exactly as the formatter produces it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This helper file wraps at a narrower width than the formatter uses. That affects the return in Answers, the signature of WaitForWindowGone, and the two string builds for doneFile and script in RunLinux. The formatter would join or reflow all of them. The document tests have the opposite problem. TitleFor sits on one overlong line, as do some EXPECT_EQ lines with a streamed message and the line that builds the large test file. Nothing about behaviour is wrong. The problem is only that the code is not what the formatter emits, so each touched file brings stray reflows with it.

I could nudge a few lines by hand, but that would only move the drift somewhere else. The better route is to run the formatter over every test source in one go and take its output unchanged. Then a format check can enforce the style from now on. It does mean accepting its choices, such as breaking after != and leaving a lone 0 on the next line, or putting the whole right-hand side of script on its own line.

One spot needs care. The ctrlZ fixture in the document tests splits "kept\r\nalso kept\x1A" and "dropped\r\n" into two adjacent literals on purpose. If they were joined, the hex escape would swallow the following "d" and the file would hold different bytes. The formatter keeps them apart and only puts each on its own line, which is fine. Nothing here needs a new test. The existing suite should pass unchanged, and the format check over these files should come back clean.